The concurrency test in which a stale screen is warned and then overwrites a record has become unreliable. It saves changes without a logged-in user, even though audit entries are meant to be written on behalf of one. It also reads the audit log for TBL_ISYERI without any ordering, so when more than one entry exists it may check an older one rather than the entry for the overwrite. The test should run as a known user, check the most recent entry, and leave the current-user state as it found it for later tests.

Right now AStaleScreenIsToldAndMayOverwrite creates a workplace, opens a screen query on it, changes the row from somewhere else, and lets the stale screen save over it. It then reads AYRINTI from TBL_APPLOG filtered only by ENT_TABLE_NAME = 'TBL_ISYERI'. ScalarSQL probably returns whichever row comes first. Once the insert and the save each leave a log row, that can be the wrong one. The other problem is that CurrentUser.Ref is whatever an earlier test left behind, and audit entries are written for a logged-in user. So the test depends on ordering and on state it never set up.

My plan is to insert a Personel row with TIP 1 and LOGIN_ID "ALI" through dm->KayitEkle, use the returned key as CurrentUser.Ref, and restore the previous value with a qScopeGuard. The guard restores it even when an assertion ends the test early, which matters because CurrentUser is global and the parameterized cases share it. I could add a user fixture instead, but only this test needs one for now. For the log query I am adding order by REF desc so it returns the newest entry, which should be the overwrite. I am assuming REF grows with each insert.

The assertions stay the same: the log text contains "üzerine yazıldı" and the conflict message. The field the screen does not store still keeps the other writer's value. Related work touches savepoint rollback, which now runs as two statements, and the Sicil inserts in another test now include SOYADI. Those probably need a check on every backend.